The video code has no text support: fonts cannot be loaded, and strings cannot be rendered or drawn on screen. The font library is never started or shut down. Plays need to load fonts, measure line height, and draw plain or wrapped text.

Today the surface owner, SurfaceDeleter and its SurfacePtr alias, lives in this source file's anonymous namespace, so only the frame code here can use it. The font work I am adding sits in the video context and renders text through SDL_ttf, which hands back SDL_Surface pointers. Those need the same ownership. Writing a second deleter elsewhere would duplicate this one. So I am moving the struct and the alias into the frame header, next to surface32topixels. The header only declares operator(), and its one-line body calling SDL_FreeSurface goes into this file just after the anonymous namespace closes. That keeps SDL_FreeSurface out of the header.

Every existing use of SurfacePtr in this file should still compile, because the name now comes from the enclosing core::video namespace. Alongside this, Init calls TTF_Init and fails with TTF_GetError. Drop closes the fonts and then calls TTF_Quit. The engine context forwards the new text calls.

A test should check several things:
- Loading a font yields sequential Font indices.
- An out-of-range size is refused with the stated message.
- Empty text gives no picture at 0 x 0.
- Rendered surfaces are freed without leaks.